Keyword recognition in the tokenizer costs more than it should on large exports. Looking up each keyword should be cheaper, giving exactly the same kinds that the existing exact, case-sensitive lookup gives, so that token results do not change.

Today `find_keyword` takes a `std::string_view` and matches it exactly and case-sensitively against `keyword_table`'s 43 entries, returning Unknown on a miss. Because a view has arbitrary length, a lookup cannot safely read past the word. The tokenizer, however, copies keywords into its own buffer, and that buffer can simply be kept big enough. So I am declaring a second entry point beside `find_keyword`. It takes a pointer and a length, and the caller promises that `kPaddedKeyword` (32) bytes are readable whatever the length. The lookup can then load and compare a fixed width without length-bounded reads. Bytes after the word are unspecified, so the lookup must ignore them. `find_keyword` stays as the reference.

The limit of 32 depends on no keyword being longer. I will probably pin that with a `static_assert` over the table. Lengths above the limit, and length 0, must give Unknown. `read_keyword` has to switch to the new call, and its buffer needs at least `kPaddedKeyword` bytes; that still needs a look. Tests should check that the new call agrees with `find_keyword` for every keyword, with garbage after it, for prefixes and extensions, for case variants, and at the boundary lengths.